Once play goes idle, the game keeps holding memory it no longer needs. Whatever the play since the last rest freed stays resident for good, because the allocator never gives it back: the loading, a cut, a finished puzzle. An idle game left open should return that freed memory to the system when it starts resting. It should do this once per rest, no matter how long the rest lasts, and never during active play, where it would cost time.

Today WaitWhileResting loops. It checks whether the loop still rests and whether a requested frame is due, sets m_afterRest to true, and waits for a message with a wait of at most kRestCheckMs. WaitForNextPass clears m_afterRest when play resumes. That flag is the natural hook. If I return memory only when m_afterRest is still false, it happens exactly once as each rest begins, and not on every wake during a long rest. It stays off the play path entirely. A timer or a call on every rest iteration would repeat the costly trim for nothing. I put the call after the early-return checks, so a rest that ends before it really begins does not trigger it.

I make it a virtual member on ST_GAME whose default forwards to platform::ReturnFreeMemory. The loop tests can then override it in LoopGame and record the clock at each call in a gaveBackAt vector, without touching the real allocator. The test pins down the count and the timing. The game has no animation and gets one mouse move at t+9005, run for 16000 ms. It should hand back exactly twice: once in the window t+2000 to t+2100, and once in the window t+11005 to t+11100, after the input-driven play rests again. Separately, the window loses its depth and stencil buffers, since nothing uses them, and a render test checks that both have zero bits.